Loading a large file blocks the window. Loads should run in the background while the current drawing stays on screen. For that, the cache that shares record parts between objects must work for a load running off the GUI thread, without interfering with the GUI thread's own use of it.

Today SharedRecordParts::instance() returns a single heap object, created once and deliberately never destroyed. The reason given is that the drawing model is destroyed at exit after any function-local static made later, and it still forgets the shared parts then. The class comment says it is used from the GUI thread only. Once a file is parsed on a worker thread, that thread's beginRecord/fetchEntries/finishRecord calls would race with any GUI-thread use of the same tables. Adding a lock is the obvious alternative, but the tables are touched per record and the GUI thread has no reason to share them with a background load, so a lock would only cost time. I'll give each thread its own instance with a thread_local static instead.

With that, the reason for never destroying it may go away. The lifetime comment becomes a one-per-thread note, and clear() is documented as running when the declared defaults change and when a load ends. I still need to check that the load actually calls clear() on its own thread before that thread exits, and that the model's teardown at exit no longer reaches into an instance that has already been destroyed. Tests should show that two threads loading at once get distinct instances, and that a background load leaves the GUI thread's instance untouched.